When Warpkit imports a mesh file through the external converter, the meshes and their morph targets come across but the file's weights animations are lost. So a morph animation in an FBX, COLLADA or other non-glTF file never reaches the scene. The project command likewise only takes a glTF. Warpkit's import should carry the file's first weights animation into the scene, keyframes and interpolation intact, whatever format the converter reads. A broken or inconsistent animation hand-off should fail the import with a clear bilingual reason, not yield a half-filled scene.

Today `import_in_child` runs the tool as `qxm INPUT -o converted.qxm` plus the Japanese-reason option. It checks the run with `run_problem` and builds the scene with `scene_from_qxm`. Any failure resets the scene to an empty `ImportedScene`. The QXM object file only holds meshes and their morph targets as objects, so `scene.animation` and `has_animation` are never set on this path. The animation is probably in memory inside the child, but nothing carries it back across the process boundary.

I won't extend the QXM format. Instead I'll have the child write a second file beside the object file, through a new qxm option that names the file, and read it in the parent. Since the option is only accepted for qxm, `import_in_child` can always pass it with a path inside the scratch folder next to `converted.qxm`. The format is plain text: a fixed header line, the animation count, then for each animation its mesh index, target count, key count, interpolation word (step, cubic, linear) and name length. The name's raw bytes follow on their own line, then a line of times and a line of values. The name is length-prefixed because mesh and animation names can hold spaces or newlines. Floats go out as `%.9g`, enough to round-trip a float exactly. I'll put the writer, `animation_transfer_text`, in this file so both sides share one definition of the format.

The reader has to assume the text is hostile or corrupt, since it comes from a child process. Every count is bounded before anything is allocated. The animation count and name length may not exceed the text size. Keys must be nonzero and no more than the text size. Targets must be at most `text.size() / (keys * stride)`, where stride is 3 for cubic splines (in-tangent, value, out-tangent). That keeps `keys * stride * targets` within the text size without overflow. `read_numbers` also refuses any count above half the text, because each number needs at least a digit and a separator. Each value must parse and be finite.

The animation must also fit the scene the QXM produced. The mesh index must be in range, and the target count must equal that mesh's morph target count and not be zero. Times must strictly increase; a comparison written as "not greater" also catches NaN. On a failure in the mesh, count, value or time checks the output vector is cleared, but one in an animation's header line, name or interpolation word returns with earlier animations still in it; either way a single bilingual "does not read" message comes back.

In `import_in_child` I read the file with `read_file_bytes`, capped at 2^31 bytes, only when the QXM import succeeded. A read or parse problem is wrapped with `converted_unreadable`, so it falls into the existing reset-to-empty path. Zero animations is fine and leaves `has_animation` alone. Otherwise the first one becomes `scene.animation`, matching the project command's "first weights animation" rule. The tool side needs the option parser entry, the writer call, and the usage text. The project command can then accept any file qxm reads, which probably needs a check that rejects QXM input there.

Tests should pin a round trip through writer and reader for each interpolation, with names holding spaces and a newline. They should cover rejection of a wrong header, an out-of-range mesh, a target count mismatch, zero keys, non-increasing or non-finite times, oversized counts and truncated value lists, each leaving the vector empty. An end-to-end import of a non-glTF file with a morph animation should show `has_animation` set.